Message boxes with a short text come out too narrow for their title. The window manager draws the title beside the window's icon and buttons, so a title such as "VANTREL" shows up cut, as "VA… EL". Every message box should be at least wide enough to show its whole title, including Japanese titles like "バージョン情報 VANTREL", whatever the text says.

Right now makeMessageBox sets the text, icon and standard buttons, and QMessageBox sizes itself from its content. A one-word text such as "完了" therefore gives a narrow window, and the title bar truncates the title. The fix belongs in makeMessageBox, because the box is built there for both showBox and any test that inspects it. After the buttons are set, I append a zero-height spacer row across every column of the box's QGridLayout. Its width is the title's advance in the QMdiSubWindowTitleBar font plus a constant, kTitleBarRoom, which covers the icon and the window buttons. If the layout is not a grid, I leave the box alone instead of guessing. A fixed minimum width would be wrong for long titles, and measuring the title handles both short and long ones. The title's real font comes from the window manager, so the widget font for title bars is only an approximation, and the margin has to absorb the difference.

The test builds boxes for an ASCII title and a Japanese title with a short text, shows them, and waits for the window to be exposed so the layout has settled. It then checks that the width is at least the measured title advance plus kTitleBarRoom. Because the test uses that constant directly, the header has to expose it.